The SMBIOS loader reads a dump file and a saved DMI folder's entry_point and DMI files like live system files. Other loaders of saved data (the drive files, a saved power-supply folder) are moving to a common rule for user-supplied copies. SMBIOS input the user points the tool at should follow that same rule, so saved data behaves the same whichever loader reads it.

Today FromDumpFile and FromDmiFolder both call platform::ReadFileBytes with their byte limits. FromDumpFile uses kMaxDumpBytes. FromDmiFolder uses kMaxEntryPointBytes for smbios_entry_point or the entry_point fallback, and CSMBios::kMaxTableBytes for DMI. The size checks, ParseEntryPoint and FitsTheDecoder then handle the bytes. Elsewhere, the saved-drive reader and the power-supply folder reader now use the platform's saved-file reader for copied data and keep ReadFileBytes for live sysfs. OriginalEntryPoint does the same, choosing the saved reader only when options.dmiDir is set. These two functions only ever see a path the user named, so they never need the live reader. That is simpler than threading a flag through, as the power-supply code does. I keep the existing limits, the "larger than any SMBIOS dump" and anchor error messages, and the entry_point fallback as they are.

The dump path differs from the folder path. A dump is a single file named directly on the command line, not a member of a saved folder, so I pass SavedFile::kNamed there. The folder's files take the default. I should still check what the default and kNamed each allow, so that a directly named dump is not refused where a folder member would be accepted. Tests should show that a dump file and a DMI folder made of regular files still load and decode. They should also show that a non-regular entry in a saved DMI folder, such as a FIFO, is rejected with an error rather than read.